The broker's send queues map and unmap 64 KiB blocks with every burst, so a busy client keeps paying to fault fresh memory in. Drained blocks should be reusable across all clients, with only a small bounded amount kept, so memory still returns to the system after a flood. The abuse tests should also report what they measure, not just pass or fail.

Today each TxQueue gets its blocks straight from mmap and gives a drained front block back with munmap at once. Only the first block stays behind for the client's next frames. Every burst therefore pays for new mappings and page faults, even when another client has just freed blocks. I want the queues to share a free list that the broker owns. A drained block goes onto that list while it holds fewer than 16 entries, which is 1 MiB, and is unmapped otherwise. The pool is declared before the clients in Broker so it outlives their queues. Client and TxQueue take it by reference. The cleanup path in push, which runs when mmap fails, also has to hand blocks back to the pool instead of unmapping them.

Keeping blocks mapped touches the memory test. After the flooding client leaves, the broker may now hold up to 1 MiB of free blocks, and that still has to fit under the 2048 KiB "after" bound. I'll record the peak, the after value and the idle CPU ticks with RecordProperty so the margins show up in the reports. In the huge-signatures test, 20 objects already give 10 MiB of signatures. That is more than one queue may hold, so 40 probably only adds cost and does not test anything more. I'll halve the count and say why in a comment.